The selection test suite checks the same behaviour twice. One standalone test only confirms that a half-point font size such as 10.5 comes through as 21 half points, and the broader insertion-point formatting test already covers a font size. Fold the half-point check into that existing test and drop the duplicate. The suite gets leaner and loses no coverage.

Today FormattingAtAnInsertionPointAppliesOnlyToTheTextTypedNext sets bold and size 14 at an insertion point, types "strong" and "!", and expects the second run to carry 28 half points. A separate HalfPointSizesAreKept test sets 10.5, types "a", and expects 21 on the first body run. Both rest on the same conversion from points to half points. The standalone test adds nothing except the fractional value. So I'll change the larger test to use 10.5 and expect 21, with a short comment that half points are kept. Then I'll delete HalfPointSizesAreKept.

This beats keeping both. An integer size like 14 can't catch a conversion that truncates or rounds fractions, and 10.5 catches that and still checks that formatting carries over to the next typed text. The first run's expectation of 22 half points for the plain text is unchanged, so the default size is still checked. The bold assertion is also unchanged. Taken together, the test pins down three things: the fractional size survives exactly, it applies only to text typed after the change, and "!" inherits it. Other test files are being trimmed in the same spirit, but nothing in them depends on this one.